The Math details modal is created with no parent and only attached to its overlay afterwards. It should belong to its overlay from the moment it is built, so it never exists as a stray top-level widget and is cleaned up together with the overlay.

The Math view builder today builds a MathModal with no parent and passes it to screen.buildOverlay, which wraps it afterwards. Until that happens the modal has no parent. Anything its constructor does that depends on a parent (geometry, styling, event handling) runs against nothing, and it is probably briefly a top-level widget. I can't change buildOverlay to fix this, because it takes an already constructed widget, so it can never hand the parent over early enough. Other views may also rely on it. Instead, the Math builder creates the OverlayLayer first, on the screen. It then builds the MathModal with that layer as its parent, calls setView on the layer and returns the layer. The nullptr second argument appears to leave the layer's content empty until setView is called.

I still need to confirm that MathModal's constructor takes a trailing parent argument and that OverlayLayer's constructor matches this use. The close callback keeps capturing the screen and calling setViewOpen(View::Math, false), so closing works as before. A test should open the Math view and check three things: the modal's parent is the returned layer, deleting the layer also deletes the modal, and the close callback still closes the view.